The venue report's writability check for the last-peg and look-up files can mislead and do damage. A read-only file left at the path passes as writable. A file that exists but cannot be read gets appended to and then deleted. Such paths should be reported as unwritable and left untouched.

Today ProbeWrite appends the word, checks FileExists, deletes the file if it was found or appended to, and returns only whether the file was found. A probe file left from an earlier run that nothing can be written to is still found, so the probe reports success. The fix is to require both: return found && appended.

The bigger hazard is in WriteVenueReport. It probes whenever FileExists is false. That is probably also the case for a file that exists but cannot be read, and then the probe appends to it and deletes it. So before probing I need a cheap, side-effect-free check that anything at all stands at the path. I'll use std::filesystem::symlink_status on folder.Resolve(path). Using it rather than status means a dangling link counts, and the error_code overload keeps it from throwing. If the status call fails, exists() on the result is false and we fall through to the probe. If something stands there, I report the same error without probing.

Tests should cover:
- a read-only leftover probe file now failing the probe;
- an unreadable last-peg or look-up file being reported and still present afterwards;
- a folder or dangling link at the path being reported;
- an empty path still probing and passing.